The chi-square degrees of freedom reported by the correspondence analysis are wrong for tables with empty rows or columns, and for rows merged into equality groups. A table padded with all-zero rows and columns should report the same chi-square and df as the unpadded table. A group of rows constrained to be equal should count as a single row, whichever member leads the group. Today the df, and any p-value derived from it, comes out inflated.

The results struct already has the chi-square and the active counts Iact and Jact. The df is probably computed from those active counts, so empty rows and columns inflate it. Padding the 5×4 smoking table to 7×6 with empty rows and columns should still give 12, not (7−1)(6−1). An empty row or column has no profile and contributes nothing to chi-square, so it should not add a degree of freedom either. I still need to check the df code to confirm this. I will keep Iact and Jact as they are, because they mean "active", and the test expects them to stay 7 and 6. Alongside them I will count nonempty points as Inz and Jnz, and build df from (Inz−1)(Jnz−1).

Equality groups need the same treatment. Rows tied through eqr share one profile, so a group counts once. The count must not assume the leader is the lowest index. A group is nonempty if any member has mass, even when the leader itself is empty. The test covers only the first case. The padded table must give the same chi2 as the plain one within 1e-9, with Iact 7, Jact 6, Inz 5, Jnz 4 and df 12. On the plain table, rows 2 and 4 (0-based 1 and 3) are grouped under row 4, which is the later member. That should give Inz 4 and df 9.